Searching is too narrow and its waiting rule is too blunt. Readers can only look up books by name on the chosen source. There is no way to look up an author's books, and no way to search every source at once. Every source also has to wait the same 30 seconds between searches. That gap is forgotten when the program restarts, so it neither respects a site that wants a longer pause nor spares one that needs none.

Wanted:
- Typing an author prefix before a name searches by author.
- A search can run across all sources.
- Each source keeps its own declared wait, remembered across runs.
- A source that cannot search by author tells the reader so.

Right now `RequestSearch` checks `TooSoon`, which compares `program.state.lastSearchTime` with `CurrentTick` through `TicksBetween`. If less than `kSearchIntervalMs` (30000) has passed, it shows `kSearchTooSoon`. Otherwise `StartSearchWorker` hands the raw keyword to `FetchSearchRows`, and its `ended` callback stamps `lastSearchTime` with the tick count. So the rule is one gap shared by every source. It lives only in memory for the current run and is based on a tick counter. None of that can express a per-source interval such as `search.interval`, which is 30 on the built-in source and defaults to 0 for a parsed one. Nor can it remember a search made before a restart.

I turn the typed text into a `SearchQuery` first. If the text starts with either author prefix (narrow or wide) and something follows it, the rest is the keyword and the query is by author. Anything else, including the bare prefix on its own, is a name search. The strict `size() > prefix.size()` check is what keeps a lone prefix from becoming an empty author query. Empty input is still caught earlier by `kEmptyKeyword`.

If `program.state.searchAll` is set, the query goes straight to `StartAllSourceSearch`. I assume that path applies each source's own limits itself; that still needs a look. Otherwise a new check, `RefusedHere`, runs before any worker starts. It asks `SearchSecondsLeft` for the chosen source, using a `SearchTimes` store in the program folder and `SearchClockMs`. If time remains, it shows `SearchTooSoonText(source.search.interval)`. If the query is by author and `search.authorPath` is empty, it shows the source name followed by `kSearchNoAuthorSearch`. The interval check comes first. The fetch layer also refuses an author search with no author path as a `BadAddress`, so the window-level check is the friendly message and the fetch layer is the backstop.

I use a wall clock in milliseconds rather than the tick count. A stored time has to mean something after a reboot, and a tick count restarts. The `tickCount` test seam becomes `searchClock`. The stamp moves from program state into `SearchTimes(...).Record`, keyed by the source's name. That name is captured when the search starts, so a reader who switches source mid-search does not get the wrong source stamped.

The worker itself branches on the query. A name search keeps calling the existing keyword overload of `FetchSearchRows`, so what a name search sends is exactly what it always sent. An author search calls the query overload with `DirectFetch(source, options)`, `options.cancel`, and `JoinCaps` with bytes set to `maxBodyBytes`, the same caps the old path sets up internally. Starting a single-source search first calls `CancelAllSourceSearch`, so an older all-source run cannot fill the list afterwards.

Beyond this file, the work needs:
- `Program` to gain `allSearch`, `allSearchNumber` and `searchScheduler`, and a destructor that ends the all-source search before the workers and drops the scheduler after the store.
- The reader layer to build author requests from `authorPath` and `authorBody`.
- New texts for the prefixes and the refusal messages.

Tests should pin down:
- `QueryOfTyped`: both prefixes, the bare prefix, and plain names.
- With `searchClock` set, a second search inside a source's interval is refused, while a source with interval 0 is not.
- The recorded time survives into a fresh `SearchTimes`.
- An author search on a source without an author path shows the named message and starts nothing.
- The author request uses the author path with the same method, and the author body for a POST.